A printed safeguard report, whether from the export command line, the action area or the audit binder, says a safeguard's status but not when it was last reviewed, nor which decision is in force for an addressable specification. Auditors reading the printout have to look these up in the application. The report's heading should carry both. When nothing is recorded, it should say "not recorded". For a workbook with no database, it should print neither line, and exporting from such a workbook must not create a database as a side effect.

Today SafeguardReport::composeIdentity prints the safeguard's name, standard, section, implementation specification, the Required/Addressable designation and the status, then a blank paragraph. It takes only a surface, a safeguard number and a status string. The report object holds a status, furniture and margins, but no record. So the review history and the decisions kept in the workbook database never reach paper, even though the database already stores both.

I would rather not teach composeIdentity about the database. It is static and shared by the standalone report and the audit binder's body composer. Pulling SQL into the printing layer would tie it to history storage. Instead the heading gets a list of extra labelled lines, each a pair of a label and a value, printed after the status. The report gets a matching setRecord and member. Building those lines is the history layer's job, through a helper that returns the lines for a safeguard given a possibly null database, SafeguardRecord::lines. Each caller supplies the lines in its own way. The export's composeSafeguard opens the database only when its file already exists, because an export must never create one. The binder passes its already-open database into gather, which stores the lines on each SafeguardPart. ActionAreaPrint uses a callback when one is set. The record parameter defaults to empty, so other callers of composeIdentity keep compiling and printing as before.

There are some edge cases. The sample view must not show the real record, so render passes an empty list when it is active, just as it swaps in the sample status. An invalid safeguard number gets no record in the action area. A database that exists but holds nothing for the safeguard should produce "Last Reviewed: not recorded" and "Decision: not recorded". Whether the decision line appears only for addressable specifications depends on the helper, which I still need to check. gather's database argument defaults to null, so existing binder callers keep printing only what the files hold.

The test belongs in the export tests, because it drives the real command line and reads the PDF text back. I pick the first addressable safeguard from the catalogue and fail if none exists. I set up a temporary workbook with one action-taken entry so the report has content. I create the database there by opening a WorkbookDatabase and letting it go. The first export should then contain "Last Reviewed: not recorded Decision: not recorded", with the whitespace collapsed.

Next, inside one transaction, I record an Alternative decision with an alternative measure, reasons, a decider and a date, plus a review by someone on a later date. The export must then read "Last Reviewed: 2026-11-02 by Sam Okafor Decision: ", then the caption for Alternative, then the decider and date, the alternative measure and the reasons, in that order. I take the caption from DecisionStore::choiceCaption rather than hard-coding it, so the test does not duplicate that wording.

Finally, I export safeguard 0 from the shared workbook the other tests use. It has no database, so the text must not contain "Last Reviewed" at all. That pins the rule that a missing database means no record lines. It also shows that the existence check keeps the export from opening, and so creating, a database file there.